Several updater test programs each carry their own copy of two pieces of setup. One reads the updater.exe path from ZT_UPDATER_EXE. The other writes Wine's per-program registry setting so updater.exe's windows are unmanaged under Xvfb, and one of them also turns off Wine's crash dialog. These copies can drift apart. The tests and the screenshot tool should share one definition of each, with the same behaviour they have today.

In this test file, UpdaterExe reads ZT_UPDATER_EXE and converts it with HostPathToWindows. A local SetWineValue helper feeds a WineSettings environment that writes two keys. The first is Software\Wine\AppDefaults\updater.exe\X11 Driver Managed="N". The second is Software\Wine\WineDbg ShowCrashDialog=0. The e2e test and the image tool's main write the same Managed key inline, and the e2e test has an identical copy of UpdaterExe. The cause is plain duplication: all three programs need the same Managed key, and each wrote its own. I want one definition, and I want the comment explaining why it exists kept next to it.

I'll put an UpdaterExeFromEnvironment beside HostPathToWindows in the shared helpers, returning empty when the variable is unset just as today. I'll also put a SetWineDefaultsForUpdater in the shared e2e helpers. The crash-dialog key is wanted only here, because a crashed updater must end rather than wait on screen. I could add a second function for it, but a single function with a noCrashDialog flag defaulting to false keeps the other callers unchanged and puts both Wine quirks under one comment. This file passes true. I'm keeping the local UpdaterExe wrapper so its call sites stay as they are. Registry failures stay silent, as before. The test harness should show no behaviour change: updater windows still appear without the two-second hide wait, and a crash still ends the process promptly.